When --colours is combined with the 32768 reduction alone, the picture is reduced to the 5-bit grid before it is quantized. The chosen colours then come from the coarse grid, so they are worse than they need to be. Mapping should instead work from the colours as read, each pixel going to its nearest chosen colour. A picture that already fits the budget after the 32768 reduction should still simply become that reduced picture.

Today the export and indexed commands apply every reduction at load, then call applyBudget. With --colours, applyBudget quantizes the already reduced picture. When the only reduction is To32768, the grid holds the same colours the chosen palette lands on anyway. The table-building side is changing so that ColourPoints keeps each place's mean and chosenPalette reads unreduced pictures for exactly this case. The mapping side needs to match. I'll add mapsFromColoursAsRead: colours set, no reduceAuto, reductions exactly one To32768. Callers skip their own reduction in that case, and in runIndexed reducedAtLoad goes false. They pass an asRead flag to applyBudget.

Inside applyBudget with asRead, I reduce a copy to 32768. I check with quantize::coloursWithin whether its colours fit within the room, which is the limit minus the fixed colours, clamped at zero. If they do, the picture becomes the reduced copy and quantized is set unquantized with those colours. Otherwise I quantize the unreduced picture. Tests should cover both branches, a palette's fixed colours taking room, and that --reduce auto or an extra reduction keeps the old path.